Clearing a record in place does not reach the disk. If the machine crashes while the next record is being written over it, the old record's start can come back, mixed with part of the new bytes. A cleared record should stay cleared on disk, so an interrupted later write never revives the earlier text.

Today `Clear` writes `kClearedBytes` NULs at offset 0 and closes the file without flushing. Its comment accepts that a crash may bring the earlier text back. The real risk is the next `Write` over an existing file: it writes at offset 0 and only then calls `fdatasync`. If the NULs never reached the disk, a crash mid-write can leave new bytes lying over the old text rather than over a cleared start. So `Clear` must call `fdatasync` after its NULs, and record whether both steps succeeded in a new `clearedOnDisk_` member.

I could instead have `Write` always flush before writing. That would cost every in-place take an extra sync even when `Clear` already did one. So `Write` flushes first only when `clearedOnDisk_` is false, then resets the flag. That case covers a failed clear, and a clear made before this program started, since the flag starts false. Created files skip all of this.

The `fsyncs` counter must count the new syncs: one in `Clear`, and two in `Write` when the clear is not known to be on disk. A test should pin those counts down. The comment on `Vaciar` and the test comment about a record cut short over another also need to say the clearing is on disk.